Reading a big file with ReadFileBytes is slower than it needs to be. The buffer is reserved in one piece and then filled, so the kernel takes a page fault for every 4 KiB it touches. For multi-megabyte files that overhead adds up. Large reads should be cheaper on systems that can back such buffers with large pages, with no change in the bytes returned or in behaviour elsewhere.

ReadFileBytes stats the file, reserves size plus an eighth, resizes to size, and loops reading into the string until it has all of it. Every fresh 4 KiB page of that reservation faults the first time it is touched. I want to tell the kernel that this region may use transparent huge pages by calling madvise with MADV_HUGEPAGE. I do it after reserve and before resize, because resize zero-fills and so is the first touch. madvise needs page-aligned addresses, and the string's heap block usually is not. So I round the start up and the end (data plus capacity) down to a 2 MiB boundary, and I skip the call unless capacity is at least twice that size and the rounded range is non-empty. Small files never pay for the syscall. I ignore the return value on purpose. This is only a hint, and it may fail or do nothing, and the read must work the same either way. I also need sys/mman.h and cstdint for uintptr_t.

The existing 200001-byte test never reaches the threshold. I want the every-byte test to use a file of about five megabytes, so the advised path runs and the round trip still compares every byte.